When a CORVANE controller is present but its configuration can't be read, the window should explain the failure in place of the editor and offer a Retry button. That explanation and the button must be in the chosen language and must change immediately whenever the user switches language, as every other text in the window already does.

The language tests already check that accessible names and Qt's own texts, such as the file dialog's "Look in:", follow each switch made through cbLang. The failed-state panel is new. It has a title label (labFailedTitle), a detail label, a hidden command field and a butRetry button, and it is filled once when the controller fails. If its texts are set only at that moment and not again on the language-change path, a German user who switches to English keeps a German title and button. The safer design is to rebuild the title and the button caption from the stored failure kind on every retranslation, rather than caching translated strings.

For the test, I start in German with one Sane unit whose BRIG read returns status 0xC4, which puts the window into the "configuration could not be read" state. I then go de, en, de, calling choose only when the combo box isn't already on that code. After each step I check the exact title and the Retry caption in both languages. Going back to German checks that the texts are refreshed on every switch and not just on the first one. I leave the detail text out of the check because it carries the device's error string, which is probably not translated.